Backing up and compacting the database needs several fixes. If the program dies during a backup, a randomly named temporary file stays beside the chosen target, and each crash adds another. The finished copy is not flushed to disk before it replaces the target. Picking the live database itself as the backup target silently reports success. Compacting goes ahead even when a connection is in the middle of a change. The save dialog does not start in the user's documents folder. Backups should clean up after an interrupted run, reach disk before replacing anything, refuse the live database as a target with a clear message, and compacting should not run while a change is in progress.

Today copyDatabase creates a QTemporaryFile named after the target with a random suffix. It runs backUpInto into it, sets permissions, and calls replaceFile. Auto-removal is turned off only on success. That handles failures inside the process. But if the process dies, the random file is orphaned, and nothing later can know which of several leftovers to remove. There is also no syncFile before the replace, so the target can be swapped for a copy that has not reached disk. compactInPlace already syncs its temporary file, so the backup path should match it. Finally, when sameFile(source, target) holds, copyDatabase returns true. To the user this looks like a backup was made when nothing was copied.

I want one fixed name beside the target, the target plus ".partial". A crash leaves at most that one file, and the next backup to the same target removes it first. I prefer this over keeping QTemporaryFile and sweeping for stray patterns, which would guess at which files are ours. After removing a stale file, I create the partial with WriteOnly | NewOnly. If something else recreates it in between, the open fails instead of writing into someone else's file. If the path exists but is not a regular file, isFile is false, NewOnly fails, and the backup reports failure without touching it. The order becomes backUpInto, syncFile, setPermissions, replaceFile, and any failure removes the partial explicitly. The permission rule stays as it is: the target's own permissions if it exists, otherwise owner read/write plus group and other read.

The same-file case should be an error from copyDatabase. BackupDatabase should catch it first, so the user gets a specific message asking for another file instead of the general error. The dialog should also start in platform::desktop::documentsFolder(), which means including the desktop header.

For compactInPlace, the current code calls platform::Database::closeAll() and ignores the result. A connection in the middle of a change would still hold the file while it is vacuumed and replaced. I want to abort with false if the first close does not succeed. I also want to check the second close before replaceFile, removing the temporary on any failure. This probably means closeAll has to report whether every connection actually closed; that needs a look in the database code. The header comment for copyDatabase should describe the partial file, the flush, and the same-file refusal, and partialBackupPath should be declared so tests can use it.

Tests should pin down several cases. A stale partial file beside the target is replaced and gone after a successful copy. A failed copy leaves neither the partial nor a changed target. copyDatabase with source equal to target returns false and leaves the database untouched. compactInPlace returns false, with the database unchanged and no temporary left behind, while a connection holds an open change. backupDialog's directory is the documents folder.